The month calendar sheet still uses opaque names for its public members and handlers: gridres, Timer1, Text2, cal, optviewmode, cbotime and cboroom, plus timer1Tick, cbotimeChanged and cboroomChanged. Tests and the main window reach straight into these members, so every reader has to guess what "Text2" or "cal" means. I want the sheet's members and handlers renamed after what they hold or do: the reservation grid, the periodic redraw timer, the date boxes, the day cells, the view mode, and the time and room filters. Behaviour must stay exactly as it is.

The MonthSheet class keeps its state in public members that callers read and write directly. Timer1 fires the periodic redraw. Text2 holds the year, month, date and time box strings, indexed by YearBox, MonthBox, DateBox and TimeBox. cal is the fixed array of DayCell entries. optviewmode switches between CalendarView and ListView. cbotime and cboroom are ListState objects for the two filter lists, and gridres is the ReservationGrid. The handlers timer1Tick, cbotimeChanged and cboroomChanged carry the same style of names. None of these names says what the member is for. A reader has to work that out from the code, and the header comment already has to explain that Timer1 is the minute redraw.

I want a pure rename, with no change in behaviour. The names I'll use are grid, redrawTimer, dateBoxes, cells, viewMode, timeFilter and roomFilter. The handlers become redrawTick, chooseTimeFilter and chooseRoomFilter. The filter handlers only store the chosen text. They don't redraw anything, because redrawing stays with RedisplayCalendar. So "choose" fits them better than a name implying a refresh. I'm keeping the PascalCase methods such as BuildMonthSheet, OpenDay, ChangeView and RedisplayCalendar, and also SelectedDate, for now. Renaming those touches many more callers, and I'd rather keep this step narrow enough to review at a glance. I'm also not moving to private members with accessors. The tests rely on direct access to cells, dateBoxes and the filter entries, and adding encapsulation would turn a rename into a redesign.

Inside the sheet the edits are mechanical, and each one needs care. The constructor initialises grid and fills the two filter entry lists. It connects redrawTimer's timeout to redrawTick and grid's slotSelected to showGridSlot. setMonth, dayOfCell, drawMonth, markSelectedCell, selectCell, OpenDay, ChangeView, MoveMonthOrYear, setRooms and showSlotText all switch to the new names. The logic stays the same: the same clearing of DateBox and TimeBox, the same m_tickFailed handling in the tick, and the same CalendarFilter::fromLists calls on the two filter texts. The header declarations must match, including calendarVisible and gridVisible, which read viewMode. The comment above redrawTick still says "Timer1", and the one on dateTimeVisible still mentions Label2 and Text2 slots. Those comments are probably worth a look afterwards.

Outside the file, every consumer has to follow. That includes the month sheet tests and the main window calendar tests, which read cells, dateBoxes, redrawTimer, timeFilter and roomFilter. The main window probably stops the timer by name when it unloads, and whatever wires the UI combo boxes to the handlers needs the new handler names. The same tests touch grid's own click handlers and the room editor's box array. Those are being renamed elsewhere in the same sweep, so I have to keep the call sites consistent with them.

Edge cases only matter in that nothing should shift. dayOfCell still rejects indices below 0 or at or above CellCount, and hidden cells still return 0. selectCell still restores the previous cell's resting colour only when that cell maps to a real day. The default view is still CalendarView.

Since this is a rename, the existing tests are the specification. They should pass unchanged in substance, with only the member names swapped. They cover the weekday placement of days, the "03  Mar" month text, redrawTimer stopping when the main window unloads, the filters resetting to "Show All Times" and "Show All Rooms", and filter-driven redisplay counts. I'll compile every target to catch any reference I missed, because the compiler is the real check here.